Two of the GUI widget tests have grown into long end-to-end scenarios. One types a whole new record key by key, saves it, and checks the bytes in the record file and the link file. The other converts an old bank from the menu and inspects the result. The card widget file's own header says it makes only brief checks, because the card's behaviour is tested in depth elsewhere. These scenarios make the widget suites slow and fragile. They should leave the widget suites, which should go back to exercising the widgets themselves.

The card widget suite opens by saying it checks the card's behaviour only briefly, since the real depth lives under tests/core/card. `typingANewRecord` does not fit that. It fills in journal names in the session and drives focus with Return through author, title, the JP combo, volume, pages, year and link. It then saves, closes the window, rebuilds an expected `Record` stamped with `DateToOle(kToday)`, and compares the encoded bytes of record 6 and the result of `LinkReadAll`. In effect it is a file-format and link-parsing test routed through the GUI. The bank suite has the same problem in `convertingAnOldBank`: it builds an old bank with `writeOldBank`, queues an input, triggers `mnuBC`, then reopens the converted bank and reads titles and the style button back through the card.

I am removing both tests rather than trimming them. A shorter version would still depend on the whole save or convert pipeline. Any change to record encoding, to dates, or to conversion messages would still break a widget test for reasons unrelated to widgets. The things they pin down are better owned by core-level tests: the author and title normalisation, the reversed range "5-3" naming nothing, record 2 being linked both ways, and the converted titles and style. Before removing them I still need to check that the core suites really cover these points, conversion in particular. I also need to decide whether any of it should move there, so the coverage does not disappear silently.

Once the tests are gone, some includes and declarations have no users left. In the card file these are `core/common/ole_date.h` and `using tz::testing::kToday`. In the bank file they are `support/old_bank.h` and `using tz::testing::writeOldBank`. I need to confirm that nothing else in either file uses them, so the build stays clean and no warnings about unused declarations appear. The remaining card tests, such as the one that ends by checking that `c.stored(5).Title` is 280 x's, keep their current shape. The bank test that checks Bpath.log is also unaffected.

Afterwards, both widget suites should still build and pass on their own. Focus order through the card boxes and the Enter-moves-on behaviour were only incidentally covered by `typingANewRecord`. If nothing else checks them, they may deserve a small focused widget test. That test would cover just the focus sequence, for example that a journal skips the editor and the book, without touching the files.